The brace and switch layout in the GPS rescue code does not follow one style. Function bodies open their brace on a line of its own, case labels are indented one level inside their switch, several cases fit on a single line, and a few long expressions wrap at odd points. The same drift is found in the rescue tests, the 3D mixer and the ESC sensor code. I want this code to follow the project's formatting rules exactly, so the formatter leaves it unchanged and reviews show only real edits. The behaviour must not change at all.

The rescue code works. It is laid out in a way the project's formatting rules no longer produce. Every multi-line function definition, from wrap180 and raiseAbortAndDisarm through runGpsRescue and readRescueMagFlag, puts its opening brace on the next line. The switch statements in prepareReturn, advancePhase and checkOncePerSecond indent their case labels one level deeper than the switch. Several labels carry the statement and the break on the same line, such as kRescueFixedAltitude, RescueStage::Starting and `default: break;`. So any run of the formatter over this file would rewrite much of it, and that noise would hide real edits in later reviews.

The target style is clear from the rest of the change. Opening braces stay on the line with the signature. Case labels line up with their switch. Each case body sits on its own lines, one statement per line, with its own break. Long lines wrap against a wider limit than the current wrapping assumes. I plan to let the formatter do this rather than edit by hand, because a hand pass would drift again. The same pass has to cover the rescue test fixture, the 3D mixer helpers and runEscSensorTask, so that every file in the tree agrees. Where the rule set itself is declared probably needs a look, to make sure these are the settings the project means to keep.

The main danger is a formatting pass that silently changes meaning. In advancePhase the Descending case checks isUnderLandingAltitude, may switch to Touchdown and reset secondsFailing, and then calls descendTowardsHome. That order must survive the re-indent. The Aborted case must still call raiseAbortAndDisarm with kDisarmReasonFailsafe before it clears secondsFailing and returns to Inactive. In checkOncePerSecond, Climbing and Descending share one body by falling through. Splitting those labels would change which phase a stall leads to, so they must stay stacked with no break between them. The Touchdown case must still escalate to Aborted and the Settling case must still count doNothing up to kMaxDoNothingSeconds.

Two expressions are re-wrapped, and I check them token by token. The first is the target velocity in descendTowardsHome. It still yields zero when absHeadingError is above kHeadingToleranceDeg. Otherwise it is ground speed times p, scaled by how far inside the tolerance the heading is. The second is the velocityI clamp in computePitch. The accumulated term is still multiplied by velocityIAttenuation before clamping to plus or minus iLimit. Wrapping a line does not change how it groups, since grouping comes from the parentheses, but I want those parentheses identical.

In the ESC task the default branch nests a CRC check inside a frame-complete check, with a timeout else-if after it. The re-indent must keep ageMotor and the crcErrors debug counter in the CRC-failure branch. nextMotor must still run after either outcome, and the timeout path keeps its own ageMotor, timeouts counter and nextMotor. In the mixer only signatures move. In the test, the expected phase vector must keep its five entries in order: Climbing, Turning, Returning, Descending, Touchdown.

Since nothing is meant to change behaviour, no new test is needed. The existing rescue scenario is the guard. It flies home from 150 m north at 50 m, expects that exact phase sequence and expects the landing impact to disarm within two seconds of touchdown. It should pass unchanged, and so should the ESC sensor and 3D mixer tests. A second formatter run over the touched files should then report nothing left to change.